The HMMER table reader has four problems. It accepts malformed numbers such as "1e", "1.2.3" or "9-" in numeric columns when it should report them as format errors. A file with old Mac line ends (CR only) reads as one long comment line and silently yields no rows. A file with no line ends at all, such as /dev/zero or a gzip bomb, is buffered until the machine runs out of memory, instead of failing cleanly with util::MemoryRefused. A long read also cannot be interrupted. Malformed input should fail with a clear error, and long reads should respond to the thread's interrupt hook.

Today `is_real` takes a shortcut. If a field's character classes contain only "plain" characters and at least one digit, the field counts as a number, and only other fields go through `util::parse_number`. The class mask only says which letters occur, not whether they form a number. So "1e", "1.2.3" and "9-" pass the check, even though later parsing cannot make sense of them. I want to keep the shortcut, because most fields are ordinary decimals, but confirm it with `std::from_chars`, requiring no error and that the whole text is consumed. If that check fails, the field still falls through to `parse_number`. That way a sign, inf, nan or an out-of-range value is judged by the full grammar rather than rejected by the shortcut.

Line splitting in `feed` looks only for LF. `take_line` then strips one trailing CR, which handles CR LF. A CR-only file never produces an LF, so everything piles into `partial_`. It comes out at `finish` as one line, and because it starts with "#" it is treated as a comment and the whole table vanishes. I could rewrite CR to LF first, but that needs a copy of every piece. Instead I will search for LF, then search for CR only within the span before that LF, and end the line at whichever comes first. The stripping in `take_line` then goes, since lines will never carry a CR.

The awkward case is CR LF split across two pieces. The CR ends the line in one call, and the LF arriving at the front of the next call must not produce an extra empty line. It would be skipped as blank, but it would still bump `line_` and shift every later line number in error messages. A member flag, `after_cr_`, remembers that the last line ended at a CR, and a leading LF is then dropped. Within one piece, CR LF works the same way: the line ends at the CR, the flag is set, and the LF is consumed on the next loop turn. The flag must be cleared whenever the next byte is not LF, so that CR followed by CR still counts as two line ends.

For the unbounded line, every append to `partial_` goes through one helper, `keep`. It charges a `util::MemoryAccount` before growing: doubling, or exactly what is needed if that is larger. It charges first and reserves second, so a refusal leaves the string unchanged, and only then releases the old capacity. Complete lines inside a piece still go straight to `take_line` without a copy, so only lines that span pieces are charged. The header documentation for `feed` should name `util::MemoryRefused`, and the class comment should say that lines end at LF, CR LF or CR.

In `read_hmmer_file`, I will call `util::poll_interrupt(count)` after each piece is fed, so that long reads can stop, and document `util::Interrupted`. Passing the count probably lets the hook pace itself by bytes read. The Python bindings wrap the read in their `unlocked` helper instead of a bare GIL release. I still need to check that the helper turns an interrupt into the expected Python exception.

Tests should check several things:
- "1e", "1.2.3" and "9-" in the E-value and score columns raise a FormatError with the right column, while "1.5e-3", a signed value and "inf" are still accepted.
- A CR-only table yields the same rows as the LF version.
- CR LF split at every possible piece boundary gives the same rows and the same line numbers in errors as feeding the file whole.
- An endless line under a small memory limit raises MemoryRefused.
- An interrupt hook stops `read_hmmer_file`.